When a print is abandoned on silence or cancelled, the window waits again while the work cancels the job. That second wait goes wrong in three ways. It ends as soon as the work confirms the silence goes on, so the print system's answer to the cancel is never heard. It counts a request the print system merely took as a word from it. And it replaces the notice with a new one, so the keyboard and pointer leave it.

The cancel should get a short, bounded chance to be answered. It should end at once when the print system cannot even be reached. The one notice should stay up, saying the print is being cancelled, or that the print system is being reached.

Today the work has one silence clock, reset by `activity()`. After the window gives up, `giveUp()` clears the confirmed silence and sets `workLearnt` to false. Confirmations made before the work calls `abandoned()` do not count; the ones after it do. The further wait for the undo therefore ends the moment the work confirms the silence still holds. That is usually before the cancel request has had any time to be answered. The notice is tracked only by `noticeShown_`. Each wait ends with its own notice, and the next wait shows a fresh one, so focus and the pointer move away under the user. The text comes from a fixed "Waiting for …" string, so nothing can say that a cancel is under way.

The cause is that the undo wait has no budget of its own, and it treats every byte alike. Once the window has given up, a request the other side accepted proves nothing about the printer answering, yet `activity()` still restarts the silence. I want only `heard()` to end that silence. So `activity()` returns early while the outcome is Abandoned. `heard()` stops calling `activity()` and sets `lastByteAt` and `lastHeardAt` itself, so it still counts after abandonment.

For the budget I add a fixed grace past the silence, measured on the window's own clock from `lastByteAt`. It starts counting only after the work has confirmed the silence at least once since the give-up; `giveUp()` clears the earlier confirmations. Polling the work alone is not enough, because libcups may sit for a second without telling the work anything. With this rule `workLearnt` and the side effect on `abandoned()` can go, and `abandoned()` becomes const. The work still needs to know whether anyone waits on it at all. A separate query backed by a `windowGone` flag answers that, set once the window's wait is gone.

Tries need their own handling. A connection that is refused, or closes before any answer, reached nothing, so what went on it must not move the silence. The work will report when a try begins and when it missed. Then the silence goes back to the last byte before the try. If a try made after the give-up missed, nothing is awaited, and the undo wait ends as soon as the silence passes `kSilenceMs`, without the grace. A new try clears that state. The work also reports that it has begun undoing, and a new call lets it say that nothing more of the document is being sent.

The notice becomes a `QPointer<QDialog>` kept from the first wait until the last one ends. Its text comes from a callback that receives a snapshot: sent and total, silence, whether the last try was unreached, and whether the work is undoing. A helper keeps the old wording for callers that pass only the "Waiting for …" lead. The print action will pass its own callback that switches to "Cancelling the print on the printer …" and, when unreached, says it is waiting for the print system to be reached. The header comment must describe the grace and the single notice.

The tests' `NoticeWatch` can no longer press Esc once per notice, because one notice now spans the print and its cancel. It should press once per wait, keyed on the first word of the text, and record when. Tests should pin down several things. Each message follows its Esc closely. The undo wait ends no later than the silence plus the grace, and at the silence alone when a try after the give-up was refused. A request taken after the give-up does not extend the wait. The notice stays the same window across both waits.